Runs split with --by need each row's group value to stay attached to that row while the data file is converted and rows are compacted. Today only labels are carried along, so a row's group can end up belonging to a different row. Per-group tables and the coloured scatter points would then be wrong.

When convert_part writes a record into its slot, it sets a.labels[slot] from s.label, but only when a.labels is non-empty. move_rows is used when rows shift down, for example after rows are left out. It memcpy's the numeric columns and then moves the labels in the same way. A per-row group value now exists, so a.groups has to follow both steps. Otherwise index_groups and the scatter's group classes would read stale or misaligned values. I'll mirror the labels handling exactly. Set a.groups[slot] = s.group in convert_part, and move groups in move_rows with std::move, each guarded by !a.groups.empty(). That way runs without --by pay nothing.

One catch in move_rows: the labels block starts with an early return when labels are empty. So the groups move has to come before that return, or groups would be skipped in files that have no labels. I'm not checking for overlap because the labels loop doesn't either. Moves go forward with to < from, presumably, which needs a look. A test should load a file with left-out rows and --by, then check that each group's rows and counts match the source.